The test helper that checks the single figures of a history analysis takes each figure's name as a string. A misspelled name only shows up as a failure when the test runs, and the compiler catches nothing. Tests should name the figures they expect so that a typo fails the build, and figures a test leaves out should still go unchecked. A failing check should still report which figure was wrong. The analysis and day-statistics tests that use the helper need to move to the new way of writing expectations.

Today expectFigures takes an initializer list of (string_view, int64) pairs. It builds a local array that pairs each figure name with the value from HistoryAnalysis, then looks up each wanted name with find_if. An unknown name reaches ADD_FAILURE, "no figure …", and a known name goes to EXPECT_EQ tagged with the name. The lookup table and the callers' strings are kept apart, so a typo such as "BestDays" compiles and fails only at run time. That is why the helper needs <algorithm>, <initializer_list>, <string_view> and <utility>.

I want the names checked by the compiler. I'll make a plain aggregate with one std::optional<int64_t> member per figure, in the same order as the old table: SetTotal, TrainingDays, CalendarDays, BestSet, WorstSet, BestDay, WorstDay, GrandTotal, TodayTotal. Each member gets a default of {}, and callers pass designated initializers. A misspelled designator is then a compile error, and a left-out member stays empty and is skipped. I considered an enum key with the existing lookup. It would still need the table, and it would not stop a duplicated key. Designated initializers also reject duplicates. The defaults on each member should keep partial initialization free of missing-initializer warnings.

The check becomes a small lambda, called once per figure. It runs EXPECT_EQ only when the optional holds a value and still streams the figure name, so failure messages read as before. Nothing can be "unknown" any more, so the ADD_FAILURE branch goes away. The includes drop to <optional> plus what is still used.

The cost is that designated initializers must follow declaration order. Every call site has to be rewritten in member order: SetTotal, TrainingDays, CalendarDays, BestSet, WorstSet, BestDay, WorstDay, GrandTotal, TodayTotal. That covers the empty-history, gap-days, zero-set and large-count analysis tests, and the two day-statistics tests. The values themselves stay the same, including WorstSet and WorstDay at 30000 for empty input. This needs C++20, which I should confirm the test build uses.